The port menu treats a port as unavailable only when it cannot be opened at all. A port that opens but refuses its settings, such as the time-outs or the line state, should also be reported as "Port COMn is unavailable". It should stay unchecked and be released, so that the next click can try it again and open it cleanly.

In the serial layer, SetTimeouts only checks the descriptor, and SetState ignores failures of the modem-line ioctls. Both setters therefore report success even when a real device refuses a setting. I am making SetModemLine return a result, treating ENOTTY as harmless because pseudo-terminals have no such wires, and passing that result out of SetState. To test refused settings without real hardware, I am adding a process-wide fault hook in the platform header. It is guarded by a mutex and consulted before SetTimeouts, SetState and Write. The simulator can use the same hook for lost writes.

The menu test should set the hook to refuse SetTimeouts and click COM1. It should then check three things: that the memo ends with "Opening port: COM1" and "Port COM1 is unavailable", that the menu item is not checked, and that after the hook is cleared, clicking COM1 again shows "Port COM1 opened". The hook must be reset immediately after the failing click so it cannot leak into later steps. The port-open path in the form probably needs checking to confirm it closes the handle on this failure.